When the card database writer replaces an existing database, a run that is interrupted or that fails at the wrong moment can leave no database at all, only the new half-finished file beside it. Replacing should be all-or-nothing: either the new database is in place, or the earlier one is still there, whole. A later run should replace both the database and any leftover file.

Right now, once the new database is complete under the partial name, writeCardDatabase deletes the existing file at path and then calls QFile::rename. QFile::rename will not overwrite, which is why the remove comes first. Between the two calls the database is simply gone. If the process is killed there, the user is left with no database and only the partial file; if the rename fails after the remove succeeded, the caller removes the partial file too, so the user is left with no database at all. I want a single rename that replaces the target in one step. std::filesystem::rename does that, so I pass both paths through QFile::encodeName and report failure.message() in the error. QSaveFile would probably not fit, because SQLite writes the partial file through its own connection.

I will put this in a function outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the writer's header. On failure, the caller still removes the partial file and prefixes the path as before. The tests should cover two cases. First, a run after an interrupted one, with a stale partial file beside a good database, ends with the new card data and no partial file left. Second, an attempt to move a non-empty folder over the database fails with a message and leaves the earlier file's bytes untouched.